While a model evaluation is running, moving the result slider or receiving live TCP displacement data still redraws the deformed scene. This can clash with the evaluation in progress and show inconsistent results. Both inputs should be ignored until evaluation finishes.

Today sliderChangedSlot stores the scale factor, creates a ResultStep if needed, and calls prepareResultStep on the loader before redrawing. tcpReceiveData checks only that the x, y and z vectors match the node count, then calls showDeformed and updates the status bar. Neither checks whether an evaluation is in progress. So a slider move or an incoming packet can read from the loader or touch the scene while the evaluation still owns that state. I track this with an `evaluating` flag. Its exact declaration, and where it is set and cleared, still needs a look elsewhere in the class.

In the slider slot I still store scaleFactor before the early return, so the user's chosen scale applies to the next redraw. In the TCP handler I fold the check into the existing size guard, which drops packets that arrive mid-run rather than queuing them. Blocking signals or disabling the widgets would also work, but it would not cover the TCP path. The clear point matters: if `evaluating` is never reset after a failure, updates stay blocked for good. A test should confirm that during evaluation neither path calls showDeformed or prepareResultStep, and that afterwards the slider uses the stored scale factor.